Several HTML pages (the thumbnail page, the uploader page, the image page) each build the same uncached 200 response header by hand. The copies can drift apart. Make them come from one place so every page keeps sending the same headers.

Right now ThumbnailPageResponse builds its reply by chaining HttpResponse("200 OK") with NoCache, ContentLength(body.size()), Close, SecurityPolicy(nonce), a text/html Content-Type, and then Finish(body). UploaderPageResponse and MakeImagePage repeat that chain word for word. If one page later gains a header or loses one, the others would silently behave differently. The pages already share helpers in page_common such as ShiftJisPage and LinkFrom, so a function there that takes the body and the nonce fits naturally. Each page would call it, and the three copies would go away. I prefer this to a generic options builder because all three callers use exactly the same header set.

The helper takes string_views for the body and nonce, which the chain already accepts. Once this file no longer calls HttpResponse, its include of http_response.h can probably go, and the include moves into page_common.cc. Header order and values should stay identical. A test should compare the helper's output with the old chain for a sample body and nonce, and confirm that Content-Length matches the body size in bytes.